The OAM engine that now runs MEPs keeps its own per-MEP state beside the OAM configuration tables. Today it has no cheap way to tell that the MEG, MEP, MIP, remote MP or MLP tables changed under it, short of comparing their whole contents. Separately, an MLP group's status reports the first member whose MEP has the primary role as active, even after protection has switched traffic to another member. Operators then see the wrong member. I want group status to show the member protection actually chose, and I want table changes to be visible to the engine.

Right now `getMlpGroup` fills `memberCount` and `refCount`, provisionally takes the first member as `activeLmepId`, and then walks the members looking for one whose MEP has `kMlpRolePrimary`. The group keeps no record of a protection decision, so the status only reflects configuration. The mutators, such as `addMeg`, `addMep`, `removeRemoteMp`, `addMlpMember` and the `modify*` family, change the tables and leave no trace that anything moved. An engine caching CCM timers, remote MEP state and the like would have to diff the tables on every pass.

For change detection, I'm adding a monotonically growing `generation_` to `OamStore` and bumping it in every mutating method. The engine can then remember the value it last synced against and compare once per batch, which is cheap. I prefer this to callbacks from the store. The store is used only from the event loop and takes no locks, so a plain counter fits. Callbacks would tie the store to the engine and invite re-entrancy while a table is half-modified. I put the increment at the very top of each method, before any early return. A failed add or remove therefore also bumps the counter. That costs at most a needless resync, and it keeps the rule uniform and hard to get wrong in methods with several exit paths.

Sometimes the tables are swapped for another store wholesale, for instance when a staged set replaces the live one. A new store's counter could then equal or fall below the one the engine last saw, and the swap would go unnoticed. `succeed(previous)` sets the counter one past the larger of the two values, so the engine sees a change after a swap.

For the active member, `OamMlpGroup` gets an `active` field that is 0 until protection decides, plus `setActiveMember` to record the choice. Recording the choice deliberately does not bump the generation. It is the engine's own decision, not a change to the configuration, and counting it would make the engine resync on every switchover it caused itself. In `getMlpGroup` I honour `active` only if it is non-zero and still present in `members`. Otherwise the existing fallback applies: the primary-role member, else the first member, else 0. Removing the chosen member thus falls back naturally without any clean-up in `removeMlpMember`. The early return happens after the counts are filled. I still need to look at the rest of the function to confirm nothing after the primary-role loop sets further status fields that the early return would skip. The header comment describing `activeLmepId` needs the new order of precedence.

The rest of the work lives elsewhere. The engine reads `generation()` once per batch, the forwarder taps OAM frames (ethertype 0x8902) on ingress and on output for up MEPs, and a `show oam` command prints what the engine describes. Those pieces depend on this store behaving as described.

Tests should pin down several behaviours. Each add, remove and modify raises `generation()`, including calls that fail with `ZEMTA_E_EXISTS` or `ZEMTA_E_NOT_FOUND`. `setActiveMember` leaves the generation unchanged. `succeed` yields a value greater than both stores' counters. `getMlpGroup` reports the member set through `setActiveMember` over a primary-role member. Once that member is removed from the group, the status returns to the primary-role member, and a group with no members still reports 0.